MP3 decoding through the frame decoder and the ACM stream converter, and MP3 export through the LAME encoder, should not be affected by whatever wide vector register state the calling code leaves behind. Decoded and encoded output and speed should stay as expected regardless of that caller state.

Today the frame decoder calls mpg123_framebyframe_decode straight away. The ACM convert path first resets when ACM_STREAMCONVERTF_START is set and something was already fed (fed_ > 0). Then it drains samples held back from the previous call and decodes more. Nothing between our code and the libraries touches the upper halves of the vector registers. If our own or the host's wide-vector code runs just before, the libraries' narrower vector code probably pays for the dirty upper state. The project already has a helper for this in clip/VectorState.h, ClearUpperVectorState, so I call it rather than hand-roll anything.

I call it on every entry, not once at open, because other code can dirty the state again between calls. In the convert path it goes after the possible reset and before the drain, so all decoding within that call is covered. The LAME encoder's beEncodeChunk needs the same call before lame_encode_buffer. The test corpus should cover harder input. That means digital silence at the start, middle and end of the music file, plus a gliding-tone file encoded as "tone_q7", where the bit reservoir stays full. The test should check that decoding each variant still matches the expected output.